The underline detector mistakes table cell borders for underlines. Any thin line in the text's colour that sits under a span gets taken, even when the line runs far past the text, so the rule disappears from the page background. Such rules must stay on the page. Only lines that the text actually runs along should count as underlines.

Today `detect` loops over every span and every candidate. Whenever `underlines` matches on position and colour, it sets the span's underline flag and marks the drawing `MarkUnderline`. It never checks whether the line extends well beyond the text. A border under a table row, drawn in black under black text, passes the test and vanishes. The fix is to turn the loop around: for each candidate, collect all matching spans, then ask whether together they cover the line. A line under several spans, such as "Word" followed by a bold "and more", is still an underline.

The coverage check sorts the spans by left edge and walks from the rect's left side. It fails if any gap before a span, or the run after the last span, is more than about one em of that span's size in pixels. One em gives roughly a word space of slack. Only when coverage holds do the flags and the mark get set. Tests should cover a line spanning both spans (taken), a short line in the same colour (taken), a line in another colour (not taken), and a long border from 60 to 260 points (kept).